The game's loaded chart keeps its BPM change list as two separate parallel arrays, one of positions and one of BPM values. Every reader has to index both in step. The play clock helpers take the pair as two arguments, and the stage loader copies each field across by hand even though the stage text already holds the changes as pairs. This makes the code harder to read and easy to get wrong. I want the chart to keep each BPM change as one record of position and BPM, in file order, with unused entries being zero. The loading tests, the play tests and the editor-to-game tests should read the list that way.

Today ChartData holds bpmChangePos and bpmChangeBpm, two std::int16_t arrays of stage::MaxBpmChanges entries. Change k means bpmChangeBpm[k] applies from position bpmChangePos[k] on, and the entries after the last change are 0. ChartFromStageText fills them in a loop over the first min(size, MaxBpmChanges) entries of stageText.bpmChanges, splitting each pair into the two arrays. The play loop and MoveToPosition pass both arrays to ApplyDueBpmChange and ClockAtPosition, and ResetPlay reads bpmChangeBpm[0]. The stage text already carries each change as a single position-and-BPM record, so the split only adds code that has to keep two indexes in step.

I'll replace the pair with one std::array<stage::BpmChange, stage::MaxBpmChanges> bpmChanges, value-initialised so the unused slots are {0, 0}, matching the old "entries after the last change are 0" rule. The loader then becomes a std::copy_n of the same capped count. I'm reusing stage::BpmChange rather than defining a chart-local struct, so that the copy is direct and there's one meaning of a change. The trade-off is that the chart's field widths follow stage::BpmChange's rather than the old int16 arrays. I should check that the play clock code is fine with whatever types it has.

The callers change with it. ApplyDueBpmChange and ClockAtPosition should take the single array. StepIfDue and MoveToPosition then pass session.chart.bpmChanges, and ResetPlay reads the first BPM as bpmChanges[0].bpm, including in the "first BPM is …" failure message. The clock's stepPhase and nextChange are moving under a schedule member in the same sweep, which ResetPlay has to follow. Other readers of the old arrays, probably the results or records code, still need a look.

The edge cases that matter are the ones the tests already cover. First is the cap: a file with more than 2001 pairs keeps the first ones, entry 2000 included, and the notes after them still load. Second, a later BPM of 0 must load as {8, 0} and not be treated as the terminator at load time. Third, slots past the last change must read as zero. The copy_n of the capped count handles the first. Value-initialisation handles the third, as long as the chart is freshly constructed each load.

For the tests, this file's expectations move from the two arrays to bpmChanges[k].position and .bpm. The checks stay the same: the worked example's {0,140} and {16,150} with zeroes after, index 2000 and 1234 in the overflow case, a changed file's first BPM of 90, and the zero later BPM. The editor-to-game test gets the same rename. It also gets a new check that the editor's row times match when the game's play loop reaches each position, so the restructured clock is tested against real timing.